The generated SELECT-formula routines misbehave. They reuse the data object's own auxiliaries for their attributes and then drop them, so those names are lost afterwards. They start the result without a null value. And when the condition is all SQL, they read the plain attribute getter instead of the aggregate's computed column. I want the routines to keep their own auxiliaries, start from null, and read the real aggregate.

Right now one_formula names the routine's argument and result auxiliaries with make_aux_names using atom("n"). When the data object already has p_auxname facts for the same attributes, the routine appears to pick those up, and the later cleanup leaves none behind. The MaxReturningAnotherAttribute test only expects an empty p_auxname. The generated body also assigns XQTY from dbo20.getQty(). For a single aggregate SELECT that is the wrong value, because the maximum is a computed column that the cursor keeps as the data object's first formula.

I'll make fresh names with atom("r") so the newest name answers first. I'll remember each p_auxname created and retract exactly those on every exit path, together with abolishing no_thisform_var_i. Attributes starting with "&" get skipped. The result is assigned from getNumericFormula(1), cast to the running variable's type, and each result auxiliary is set to its null value at the start.

The test should pin the lines XQTY = 0 and XORDNO = 0, the cast read, and the object's p_auxname facts surviving the call. The header comment gets updated to describe this.